Nodes can count a topic's publishers and subscribers, but they cannot ask who those endpoints are. Users want get_publishers_info_by_topic and get_subscriptions_info_by_topic to return each endpoint's type, owning node and reliability/durability. That lets them diagnose QoS mismatches the way rmw users expect.

Today the participant's graph cache stores only topic, type and direction for each endpoint. The discovery callbacks on_subscriber_discovery and on_publisher_discovery drop the QoS that Fast DDS hands them. Our own writers and readers enter through add_local_endpoint with no QoS at all. So any per-endpoint query could report a type and a node, but never reliability or durability. I want a small EndpointQos in rmw terms, and one translation point, endpoint_qos, that maps the DDS reliability and durability kinds onto rmw's enums. Remote discovery and local creation then agree on how a value is named. Local endpoints read it back from writer->get_qos() and reader->get_qos() rather than recomputing from the ROS profile. That way what is stored is what DDS actually applied.

add_local_endpoint gains a QoS parameter, and both publisher and subscription creation must pass it. GraphCache::add_endpoint keeps a default so other callers probably still compile, though they would store UNKNOWN. A test should create a reliable/transient-local publisher and check that the info query reports those values. It should also check that a best-effort endpoint reports best effort.